While a 0.3 plug-in is being unloaded, it can still start a background operation on a document it kept a handle to. It can do this from inside its PluginDocumentDelete or PluginClose callback. That operation then outlives the document or the plug-in. Such a start should be refused as "document busy", and the unload should still complete cleanly.

Right now Close() and DocumentDelete() call the plug-in's close/documentDelete exports through CallExport. Afterwards they tear down objects with DestroyAllObjects or DestroyBoundObjects, and DocumentDelete also removes the document entries. During those callbacks nothing marks the plug-in as shutting down. StartBackgroundOperation in the handler only checks IsDocumentBusy and access.IsBusy, so a handle the plug-in saved earlier, for example from a menu command, still works. I'll keep a releasing counter on the interface, raise it around each of the two export calls, and drop it before cleanup. The handler can then refuse with the existing "Document is busy" exception via plugin->IsReleasing(). I'm using a counter instead of a bool in case release calls nest. The decrement sits after the try/catch, so it still runs when the export throws.

A test should cover both exports. It should keep a handle from a menu command, disable the plug-in, and try to start an operation inside each callback. It should then check for the busy error, zero running operations, a document that is not busy, and that the interface count dropped to zero.